When the reader records an error, the diagnostics tool gets only the keyword field's place. A run-time read failure therefore carries a vague message and a caret at the keyword, and never says which field failed or that the line ran short. The warning catalogue also misses many common authoring mistakes. I want errors that point at the offending field, plus warning names covering those mistakes so users can enable or silence them.

Right now `errore_registrato` in `DiagnosticheLettura` takes a `LuogoSorgente`, so all it can report is the keyword's position, the code's description, and the reader's raw `perche` string. The observer interface is moving to pass the whole entry being read: the keyword as read, which source and section it is in, the fields read after it, and the field that failed if there is one. The override here has to take that same `const VoceLetta&`. With it, the implementation can look the entry up in the format table, name the failing field by number and name, and move the caret and its width onto that field. When the failing field lies on a later line, or the source has ended, it can say the entry was short on its own line. The existing tests change only to wrap their places in a bare entry. I keep the old behaviour when no failing field or format entry is known.

I am also widening `kAvvisi`. I add names for missing and extra fields, out-of-range values, profiles that do not start at 0, features beyond the route's length, overwritten stations, reversed extents, time order and encoding. I correct the wording for unknown-keyword, and for route-order, which now also covers curves and means "not after" rather than "before". Tests should pin the message and column for a short line, for a failure at the end of the source, and for an unreadable field.